Exporting a person's archived cases to CSV or HTML with `--arsiv-disa` creates the file with ordinary default permissions, so other users on the machine may be able to read it. These files hold personal data, so the export should be readable by its owner only. It should still replace any existing file as a whole.

Today `RunArchiveCommand` hands the CSV or HTML text to `ReplaceFileAtomically` from `sheet/profile.h`. That function probably creates its file under the process umask, which is why exports come out readable by others. I'd rather not change that shared helper, because it likely serves files that don't need tight permissions. A chmod after writing would leave a window where the file is open to others. So I'll give the export module its own writer. It creates a temporary file next to the target with `mkstemp`, which makes it mode 0600 from the start, so renaming it over the path keeps the rename within the same folder and the result is 0600 even when an older file had wider permissions.

The write loop has to retry on EINTR and treat a zero-byte write as ENOSPC when errno is empty. An fsync or rename failure must be reported, and the temporary file unlinked on every failure. The command then no longer needs `sheet/profile.h`. A test should export to a `.csv` file, check that `st_mode & 0777` is 0600, and confirm the content holds the person's name.